Brush properties in the design tools have no designer today. Double-clicking a brush in the inspector, or using a brush button, gives no way to edit the brush. Design-time brush editing is wanted, and its resources must be released at shutdown.

RegisterDesignTools currently registers the bitmap editor and path data designer form classes, so their stored descriptions can be streamed back in. A brush designer and its dialog form need the same class registration, or loading their forms fails. The button controls live outside the design layer. I do not want them depending on it, so the design side injects a runner through SetBrushDialogRunner, pointing at RunColorBrushDialog. Controls that run without the design tools then simply see no runner. I still need to check that the button code treats a null runner as "no dialog".

Teardown needs an explicit counterpart, so I am adding FinalizeDesignTools. It clears the runner first, so nothing can call into freed designer state, and only then calls FreeBrushDesigner. Its declaration belongs in Design.h, and the shutdown path has to call it. A test should show two things. Once registration has run, the brush forms' classes resolve by name and the runner is set. After finalize, the runner is null and a second finalize does no harm.